The main window class takes the whole platform object even though it only uses the window, the event queue and the yes/no dialog. This hides what it really depends on and forces tests to build a complete fake platform. The title also costs too much: the script refreshes it at every restart, and each refresh converts the text from Shift-JIS and sets it again even when nothing has changed. The window should receive only the platform services it uses. It should also leave the title alone when the text is already the one on screen.

Today MainWindow keeps a platform::Platform reference and reaches through it on every call: platform_.window() for create, show, setTitle, raise and destroy, platform_.events() for the timer and the close and quit posts, and platform_.dialogs() for the quit question. The header's exists() and minimised() go the same way. refreshTitle() has no memory of its own: after the exists/minimised guard it always runs composeTitle(), converts the result with sjisToUtf8 and calls setTitle, so a refresh triggered by a script restart repeats the whole conversion for the same text.

For the dependencies I will have the constructor take platform::Window, platform::EventQueue and platform::Dialogs directly and hold three references instead of the platform. That fits the Engine's new role as composition root, where each subsystem gets only the references it uses. MessagePump and EngineScriptHost are moving the same way, so every use of platform_ in this class and its header has to go at once. The Timer case also needs updating, because the event's timer id is now read through event.timer().id rather than a plain timerId field.

For the title I will keep the last text set, still in Shift-JIS, and compare composeTitle()'s result against it before converting. Comparing before conversion is the point: it skips both the conversion and the platform call. I am not asking the window for its current title, because that would add a query to every refresh and would mean comparing against UTF-8. The cache has to stay honest. create() sets the title to "" and must clear the cache right after, so a recreated window gets its title again. The early return for a missing or minimised window comes before the cache is touched, so nothing is recorded while the window is not really showing the text. If composeTitle() ever returns an empty string right after create(), skipping it is correct, since the window already shows "". This assumes nothing else sets the title; that probably holds, but it is worth checking.

Tests should build the window with separate fakes and check four things. Two refreshTitle() calls with an unchanged TitleInfo should reach setTitle only once. A change in chapter name or play minutes should set the title again. A refresh after create() should set the title even if it equals the one shown before. A refresh while minimised should not record anything, so the first refresh after restoring still sets the title.